Weapon ids are written as bare numbers across the code, and the "no weapon" value 60 is redefined as a private constant in more than one file. This makes the rider and bike code hard to read and easy to let drift apart. Every place should name weapons, including the empty slot, through one shared definition.

In this file, ResetBikeState sets heldWeapon and lastWeapon to a private constant, kNoWeapon, defined as 60 in the anonymous namespace. The rider driving code keeps its own identical kNoWeapon and tests heldWeapon against raw ranges such as 0–3, 4–6 and 7–11, and against values like 14, 19 and 27. The weapon test already compares heldWeapon against kWeaponNone, so a shared name for the empty slot probably already exists in the weapons header. I drop the local constant and use kWeaponNone. This assumes kWeaponNone is 60, which I still need to check, because a different value would silently change what a reset bike holds.

In the rider code I switch the numeric ranges to the named enumerators, such as Mortar2..Mortar8 and HomingMissile1..HomingMissile5. That only keeps the same behaviour if the enum order matches the old numbers, so I need to check it. This file probably already sees kWeaponNone through an existing include, and I need to confirm that. Tests should expect a freshly reset bike to have heldWeapon and lastWeapon equal to kWeaponNone. The body test that refers to Headlight should keep passing.